Each pass's reported time includes a share of the one walk that computes the binomial moments for all passes. Today that share can carry fractional milliseconds, so pass times show precision the process clock does not have. Each share should be a whole number of milliseconds, kept in proportion to the pass's term count, and all shares should add up to exactly the walk's measured time.

Right now `runPasses` times `binomialMomentsOfPasses` once and turns the walk time into a double. It then adds to each `pass.elapsed` the walk time times that pass's fraction of all `terms`, times 0.001. The result has fractional milliseconds in it. Rounding each share on its own would not fix this, because the rounded shares may not add up to the total. So I'll use largest remainders. Each share first gets the whole part of its exact value. The leftover milliseconds then go one at a time to the largest remainders, using a stable sort so that earlier passes win ties.

The sum is kept in `long double` because the weights are `uint64_t`. If the total is not positive, or every weight is zero, all shares are zero. I'll put the function in the header so tests can call it, which means the header needs `<vector>`. In `runPasses`, instead of adding to `elapsed` afterwards, I'll move `start` earlier by each pass's share. This probably assumes `finishPass` measures elapsed time from `start`, so I need to check that. Tests should check that the shares sum to the total, that they are proportional, that ties go to the earlier entry, and that zero cases give zero shares.